When the main window opens, the main toolbar and the drawing toolbar both start docked at the top and share a single row. If the window is narrow, some buttons are squeezed out of view. Each bar should start on its own row so that every button is visible, while both can still be moved to any edge or floated.

CMainFrame::CreateBars builds the main toolbar from IDR_MAINFRAME and the drawing bar from IDR_DRAWBAR, and adds both to Qt::TopToolBarArea one after the other. Qt lays toolbars added to the same area side by side in one row. When the two together are wider than the window, the later buttons end up hidden behind an overflow extension or cut off. The fix is to call addToolBarBreak(Qt::TopToolBarArea) between the two addToolBar calls, so the drawing bar starts a new row under the main bar.

I considered sending the drawing bar to another edge instead, such as the left. I prefer keeping both at the top, because that matches the starting layout the existing comment describes. A break only affects where the bars start, so the user can still drag either bar to any edge or float it. I'll update the comment to match.

The main thing to check is whether saved window state is restored after CreateBars, for example through restoreState somewhere else. If it is, that restore probably overrides the break for users who already have a saved layout. A test should pin down that, with a fresh layout, the two toolbars sit on different rows of the top area and all of their actions are visible.